When another workstation changes a booking, the main window's schedule is rebuilt completely, with every row and bar read and drawn again. On a large schedule this is slow and makes the view jump. Only the rows of the resources whose bookings changed should be read and redrawn, and the other rows should stay as they are. A full rebuild should happen only when it is really needed.

Today, when CheckForChanges sees the change marker move, it asks BookingCheck for a signature over the dates in view. If that differs from m_bookingSignature, it rebuilds everything through ShowResources and Fill. To replace only some rows, the pane needs a way to swap one row's bars: clear the row, reserve room, and add the bars again. That per-bar code is the same as in Fill, so I'll move it into a shared AddBar. The snag is the signature. After a partial reload I can't call data.Signature() on a subset. So the pane keeps each row's sum of bar ends keyed by resource, plus a running total. It swaps a row's share when that row is replaced, and turns the total into a signature through ClsBooking::Signature. This probably needs ScheduleData's full definition in the header for the Bar and Row types.

Rows start at 1, and each row's RowData is taken to be its resourceId. A resource with no row is skipped, and an empty result tells the caller that nothing was shown. Fill has to reset the sums first. A test should check that replacing some rows leaves the signature equal to what ScheduleData::Signature gives for the full data.